The whole-suite road still reports its file-sharing step as not played, because the second terminal (Bob) cannot take part in a file transfer. Bob's terminal needs to open its file-sharing module with a chosen download folder and put the window where it can be driven. Then Alice can offer a file, Bob can accept it, and the test can check the bytes arrive unchanged.

Today CEngineTerminal owns the engine made by the KIV protocol. It leaves the conference and then destroys the engine and its window in the destructor. It has no hold on the engine's file-share object, so the road's "file" step has nothing to drive on Bob's side. I'll add OpenFileShare(downloadFolder, at). It returns nullptr if there is no engine. It sets the download folder on the engine, creates the file share once and keeps it in m_fileShare so repeat calls reuse it, and returns nullptr if creation fails. It takes the module's window handle and places it topmost at the given point, keeping its size and showing it. The road can then find the list and the accept button in it.

Ownership matters. The destructor must call DestroyFileShare before DestoryKIVProtocol, since the share belongs to the engine. The header needs a CFileShare forward declaration and the member. The road replaces its "file" missing entry with a File step. The test should expect "file" Done, an offer naming minutes.bin, 150000 bytes sent and the same received, and identical content. TearDown clears bob-downloads.